When padload sends an image over XMODEM and the box never answers, the operator only gets a vague "still trying to send" line. Nothing says what is being waited for, on which port, or for how long. Nothing suggests the likely causes (box off, cable loose, wrong port) or that Ctrl-C ends the run and restores the port. The XMODEM wait should give the same kind of explanatory notice that the other unlimited waits now give.

Today, when `runExchange` gets no reply to a packet, it calls `awaitReceiver`. That function prints `Msg::StillTryingToSend` once `silentMs` has built up, then resets the counter. That line says nothing useful to someone facing a silent box. The block-transfer and packed-send paths now use a `QuietWait` from `serial/timed_io.h`. It takes a start time, a threshold and a notice callback built by `quietWaitNotice`, and there is a `QuietWaitSubject::XmodemReceiver` subject whose text is already written. So I want the XMODEM sender to use the same mechanism rather than grow its own wording or timer. I keep the existing "still trying" line as it is.

`XmodemTransfer` is default-constructed, so its member needs an inert default: start 0, `kQuietBoxNoticeMs`, and a null notice. `sendBytes` then replaces it with one that starts at `nowMs()` and names `port.path()`. I use the box threshold rather than the flash one, because here we wait on the box's answer, not on the line taking bytes. Starting the clock in `sendBytes` means the wait for the receiver's first request counts too. `awaitReceiver` calls `check(nowMs())` on each empty poll. Any reply byte at all, including NAK or cancel, calls `progressed`, since it proves the box is alive. I still need to confirm whether `QuietWait` repeats its notice or gives it once. A test with a controllable clock and a silent port should pin down three things: no notice before the threshold, one notice naming the XMODEM block after it, and a reply resetting the count.